The settings-file store has three gaps. First, a file far larger than any real settings file is still read in full, and a write to it can replace it even though its contents were never properly loaded. Such a file should be left alone: its values read as the defaults, writes fail, and the file stays untouched. Second, every kind of line break must come back exactly as it was when another line is written, including lone CR, LF, odd mixes and an open last line. Third, reads right after a write should not re-read a multi-megabyte file each time, while a write made behind the store's back is still noticed.

Today the store keeps the parsed file and checks on each read whether the file on disk still matches. When the file was written very recently, its time stamps cannot be trusted to tell a later write apart. In that window every read compares the file byte for byte. For a small file this is cheap. For a file carrying one huge value, such as the 4 MB line I plan to use in a test, every GetValue in that window reads the whole file again. A window that loads several sections after saving pays that cost many times. The benchmark already frames save-then-load this way, and I want to add a long-line variant there as well.

The fix has to keep the guarantee that the existing SeesChangesMadeBehindItsBack test relies on. A same-size, in-place rewrite right after our own write must still be seen. Hashing the file instead of comparing it does not help, because it still reads every byte. My plan is probably to lean first on what a stat call reports and fall back to looking at content only when that cannot decide. It must never read the whole file once per call. A write behind the store's back that changes K=2 to K=3 at the same size still has to be noticed.

Separately, I want a hard upper limit on how big a file the store will read, exposed as IniFileStore::MaxFileBytes so tests can size a file just past it. A file over the limit is treated as unreadable, the same way as a file that cannot be opened. Reads return the caller's default. SetValue returns false, because writing back a file whose contents we never took in would throw them away. The file's size must stay exactly as it was. The limit has to sit well above anything real, since the long-line benchmark writes a 100 MB line and still expects loads and saves to work.

Line breaks need care too. The store should reproduce each line's own terminator, whether CR, CRLF, LF, or a sequence like "\r\r\n" or a trailing "\n\r". I need to check how the splitter reads "\r\r\n": as CR followed by CRLF, and written back byte for byte. When the last line has no break, appending a new section must first close that line with CRLF. New lines the store writes use CRLF.

For tests, I'll add three to the IniControl suite. The first resizes a small file to one byte past the limit, then checks the default read, the failed write and the unchanged size. The second loops over five byte sequences: a lone-CR file, a CRLF file, an LF file, the mixed "\r\r\n" / "\n\r" file, and a lone-CR file with no break on its last line. For each it checks the read value, adds [T] B=2, and expects the old bytes plus an optional CRLF plus the new section. It clears the cache between cases so each starts fresh, and uses a SCOPED_TRACE with the percent-encoded input.

The third test writes a file with a 4 MB value, sets K, and then measures bytes read through rchar in /proc/self/io, which makes it Linux-only. It does twenty reads of K plus one read of the big value, and expects the value to be cut to the buffer and the total bytes read to stay under 4 MB. It then rewrites K behind the store's back and expects the new value.